The filter and window settings are called "specs" in some places and "settings" or "choices" in others, and the "Spec" wording suggests a formal format that doesn't exist. Naming should be consistent across the signal chain, the tests and the command-line parser, with behaviour unchanged.

Today ParseCommandLine turns the filter and window options into values by calling FilterSpecFromName and WindowSpecFromName. Each fills a "why" string on failure, and the parser then fails with a message keyed on that reason, with the option's value filled in. Elsewhere the struct inside TChainSettings, the window pair of type and Kaiser beta, and the helpers that name and parse them are being renamed away from "Spec". That makes this parser the caller that must follow, or it no longer builds. I could leave the old names as aliases, but then two names would mean the same thing, which is exactly the muddle I want gone. So I switch the calls outright.

Nothing else in the parser changes. The "why" handling, the failWith texts and the empty-optional checks stay as they are. Those texts are message keys, so keeping them byte-identical matters. The tests should still show that every window name round-trips in any case, that "kaiser:BETA" parses within its bounds, and that bad filter and window values fail with their reasons.